Several of our upload benchmark programs each carry their own private copy of the same median helper, and the resume benchmark also has its own copy of the code that counts the processors the process may run on. The copies are identical today, but nothing keeps them that way: a fix to one would silently miss the others and make the reports disagree. I want these statistics helpers to live in one shared place that every benchmark uses. I also want the touched benchmark sources brought in line with the project's usual formatting, with no change to what any benchmark prints.

Each benchmark defines its own `median(std::vector<double>)`. The resume benchmark, the curl comparison benchmark and the gateway benchmark that uses `loadAverage` all do this. The copies are the same: they take the vector by value, return 0 when it is empty, sort it, and return either the middle element or the mean of the two middle ones. The resume benchmark also defines `processorCount()`. It calls `sched_getaffinity` on a zeroed `cpu_set_t` and returns `CPU_COUNT`, or -1 when the call fails, and that value goes into the "nproc" part of the header line. Nothing is wrong with any single copy. The problem is the duplication.

I am moving both helpers into one shared header, `BenchStats.h`, as `benchMedian` and `benchProcessorCount`, and deleting the local definitions. The `bench` prefix follows the existing shared helpers such as `benchWriteRandomFile` and `benchCurlMultipart`. It also keeps a free function named `median` from clashing with anything else a benchmark pulls in. I could have left one file's copy as the reference and had the others include that file, but these are standalone programs with their own `main`, so a small shared header is the only clean option. `fastest` and `spread` stay local to the resume benchmark because only it uses them. `spread` now calls `benchMedian`.

Behaviour has to carry over exactly. An empty vector must still give 0, not an exception. The benchmarks divide one median by another, for example `benchMedian(resumed) / benchMedian(full)`, and the reports rely on whatever they print today, including a non-finite result when a series is empty. An even count must still average the two middle values. The argument must stay by value, because callers pass vectors they keep using afterwards, and a sort in place would reorder `ratio`, `on` and the other series before `spread` and `fastest` read them. For the processor count, -1 on failure has to survive, because it is printed as is.

Every call site changes name: the medians in `benchResume`, `benchRecordCost`, the `Contender` accessors `wall`, `cpu`, `rss`, `gatewayCpu` and `serverCpu`, and the `oursWall`/`curlWall` group in the curl comparison. Each benchmark that uses the helpers gets the new include. The request benchmark built on `VXCloudCommon` gets it too. The build files probably need the header listed for each bench target, and I still need to check whether `<algorithm>` and `<sched.h>` are still pulled in where the local copies relied on them.

While I am in these files, I am reformatting them to the project's clang-format style. Binary operators go at the end of a line instead of the start. Arguments are packed up to the column limit. Brace initialisers that spill over put one argument per line. The one-line `discard` becomes a normal function body. Stray blank lines at section starts and the trailing blank line go away. The includes get sorted alphabetically, which moves `BenchStreams.h` below `BenchSink.h` and `BenchStats.h`. None of this changes output. The `RESULT` line's fields and order in `hostMain` must stay byte-for-byte the same, because `checkedSample` parses them.

A test should pin down `benchMedian` on an empty vector (0), one element, an odd count, and an even count with unsorted input (mean of the two middle values). It should also check that the caller's vector is left in its original order. For `benchProcessorCount`, a positive result on a normal machine is enough. Beyond that, running each benchmark once and comparing its report layout with earlier output confirms the formatting changes are only cosmetic.